Today the converter treats its input and output too much like ordinary named files. Converting a log that is itself called tsry.nss, with no -o, silently replaces that log with the script. The log is usually the only copy, so it is lost. The same loss can happen through a hard link, a symlink, a path with "..", standard input redirected from the script's file, or "-o -" appended onto the log. The converter should refuse all of these with a clear message and exit 1, before it reads or writes anything.

When the output names an open descriptor, such as /dev/stdout, /dev/fd/N, /proc/self/fd/1 or /dev/stderr, the script should be written at that descriptor's current position, so a shell's >> append is kept. When the input is "-", the log should be read from wherever standard input currently stands. A closed descriptor should give a plain error naming it.

The existing test ConvertsALogThatIsItselfNamedTsryNss shows the current behaviour. ParseLog on "tsry.nss" with no output given writes the script over that same file and leaves only the script behind. That was accepted as normal, but it destroys the user's log. I want ParseLog to throw a ConversionError with the text "the script \"tsry.nss\" would replace the log it is made from". The log's bytes must be untouched, no other file may appear in the folder, and the progress callback must never have been called. In other words, the check comes before any reading starts.

Comparing path strings is the tempting fix, but it misses too many routes to the same file. A hard link named hard.nss, a symlink link.nss, "sub/../two.log" against "./two.log", and "- < tsry.nss" all reach the log under different names. So I compare file identity: device and inode on POSIX, and volume serial number plus file index on Windows, which is what IdentityOf built on GetFileInformationByHandle gives. Standard input is compared by its open handle, not by a name, and the output is compared by what the named path resolves to.

One case needs different wording. With "-o - two.log >> two.log", the script is not replacing the log. It would be appended into it while the log is still being read. Saying "the script \"-\" would be written into the log it is made from" tells the user what is actually wrong. The error report keeps the program-name prefix, so stderr reads "tsry-convert: …" and the exit status is 1.

Descriptor outputs are the other half. If the writer opens /dev/stdout or /dev/fd/3 with truncation, or builds the file elsewhere and renames it into place, it probably discards what the shell has already put there. That would break ">> a.nss" and "3>> b.nss". The script has to go to the descriptor as it stands. With "-o /dev/stderr", the status line "Parsing complete, script written to /dev/stderr." lands after the script in the same stream. Through a pipe via /proc/self/fd/1, no rename or seek is possible at all. When fd 9 is closed, the user should see "Cannot write the script \"/dev/fd/9\": Bad file descriptor", exit 1, and the file holding stderr should receive only that message.

Input from "-" must start at the current offset. The test consumes the first 23 bytes with head, which is exactly the first record line. The conversion of what remains must then equal converting a file that holds only the second line, and "--count -" must print "1". So reading standard input must not rewind or map the descriptor from offset zero. Mapping whole files may still be fine for named logs, but that code path needs a look.

The tests work through the shell so the real redirections are exercised. The first test checks, for each case, the exit status and the exact contents of the target file, and finally that two.log is unchanged. The second test runs every refusal case, each expecting exit 1, the exact one-line message, two.log and tsry.nss byte-for-byte intact, and a folder listing with nothing extra in it.